Two of our replay benchmarks, the pane replay bench and the lower-level replay/decode bench, each build their synthetic million-packet capture with their own copy of the same code, and the copies have drifted. One honours the PELORIN_TESTDATA override and the other ignores it. One skips non-Ethernet test captures and the other does not. They use different snap lengths, and only one closes its dead handle when the dump file cannot be opened. Both benches should replay one identical capture built by the same code, so their packets/s figures and tcpdump ratios can be compared.

Right now this pane replay bench has its own TestCaptures and BuildCapture. They list the .pcap files under tests/data/pcap next to the source, sort them, and keep frames only from files whose datalink is DLT_EN10MB. Then they dump g_packets frames through a dead EN10MB handle with snaplen 65536, cycling through the frames in file order. Each frame gets a timestamp of 1765000000 plus i/1000 seconds and (i%1000) milliseconds expressed in microseconds. The replay/decode bench has nearly the same function, but it differs in five ways. It honours PELORIN_TESTDATA. It takes every file regardless of link type. It uses snaplen 262144. It returns without closing the dead handle when pcap_dump_open fails. It also adds up the captured bytes into g_captureBytes for its summary line.

Those differences are accidental, not intended. They mean the two benches may not be replaying the same packets. A tests/data/pcap folder with a non-Ethernet file would feed one bench frames that the other drops. Keeping two copies in sync by hand is exactly how this happened. So I want one helper under bench/ that both include. It takes the output path and the packet count and returns the total frame bytes written, or a negative value on failure. The byte count is what the decode bench needs for its MB and bytes-per-frame line. Folding success into the sign of that return lets this bench just test for below zero and ignore the size. A bool plus an out-parameter would work too, but one call site wants the number and the other doesn't, so a single return value keeps both callers short.

I need to decide the merged behaviour deliberately rather than inherit whichever copy I start from. Keeping the EN10MB filter matters because the output is written as EN10MB; mixing in frames from another link type would produce a mislabelled file. The decode bench dropping that check was probably an oversight. The env override is harmless and useful for out-of-tree test data, so it should probably stay. Closing the dead handle on the failure path should be kept. For snaplen, the larger value is the safer choice, since a test frame longer than 65536 bytes would otherwise exceed the file's declared limit. I still need to check how the helper ends up choosing these.

Edge cases include an empty or missing test-data folder, which should give the negative return and not a zero-byte file that benchmarks then race through. A failed dump open should also return negative. Zero packets should still produce a valid empty capture rather than an error. The timestamp scheme and the sorted file order have to carry over unchanged, or results stop being comparable with earlier runs.

In this file, the removed TestCaptures means the error message can no longer print a resolved folder. I'll say the capture path could not be written from the test captures in tests/data/pcap instead. The algorithm and fs includes may now be unused here and should be checked. The decode bench changes in the same way and assigns the return to g_captureBytes. The other bench files share a RatioReporter that is being pulled out the same way, and I'll reflow a few long lines to the formatter's width while I'm there.

A test should pin down that the helper writes exactly the requested number of packets. It should check the deterministic timestamps for a few indices around the 1000 boundary. It should check that frames cycle in sorted file order, that only Ethernet frames appear, and that the returned byte total equals the sum of caplen values read back. It should also check that an empty data folder gives a negative result.